The comments on the 32-bit raster path and on SMALL_EXTENT still say a pixel group can be up to 16 lanes wide. The group is actually four pixels, so the stated bound is wrong. The comments should match the code, and a test should confirm every SIMD target draws identical frames.

The raster path's vector tag is already capped at four floats (DF = hn::CappedTag<float, 4>). Yet its comment, and the one above SMALL_EXTENT, still describe groups of at most 16 pixels. They justify the bound by a group ending up to 15 pixels past the triangle's box, with offsets below 2^14 + 256. With four-wide groups aligned to x = 0 mod 4, a group starts or ends at most three pixels outside the box. In 28.4 units that is 48, so the offsets stay below 2^14 + 48. I am rewriting both comments to say this, and to say why the group is four wide rather than a whole vector: triangles cover only a few pixels, so wider groups waste more lanes than they save.

I keep SMALL_EXTENT at (1 << 14) - 64. The smaller margin only adds slack, and loosening the constant would move which triangles take the 32-bit path, which is a separate decision. Because the comments make a byte-equality claim across targets, the demo test should dump frames under every target that ACCEL_SIMD accepts, with scalar last in the list. It should then check that frame 0 and frame 30 match the default run byte for byte.